When one dialog opens over another, both stay live. Clicks still reach the buttons of the dialog underneath, and nothing records which dialog lies on top. The dialog below should go deaf until the one above it closes, and the dialog opened last should be drawn on top. The buttons inside a dialog also have no tooltips, so users cannot learn the keyboard keys such as Esc and Return that close or accept a dialog. Each dialog button should be able to carry a tooltip naming its action and key.

Right now CDialogView only has open_. Open activates every button, and Close deactivates them. ConfigureDialog deactivates the buttons again when the dialog is closed. InitDialog takes only button names. Nothing marks an open dialog as lying beneath another one, so its buttons stay active, and nothing orders the open dialogs for drawing. Subclasses such as the save-preset dialog also hide their native controls only when the dialog is closed.

I'll add a covered_ state. SetCovered does nothing while the dialog is closed or when the value is unchanged. Otherwise it deactivates or reactivates the buttons. Open and Close both clear covered_. ConfigureDialog then deactivates the buttons when the dialog is closed or covered, so reconfiguring can't bring a covered dialog back to life. I'm keeping a flag on each dialog rather than a central stack inside this class because the caller probably already decides which dialog sits on top. The dialog only needs to report IsCovered and an OpenOrder. OpenOrder comes from a counter at file scope, and it only moves forward when a closed dialog opens, so opening an already open dialog again doesn't reshuffle the order. For tooltips, InitDialog will take name/tooltip pairs and pass each tooltip to SetTooltip on its button. Every caller has to change, the save-preset dialog first. That dialog should also hide its name box while covered. DescribeState should report "covered".

Tests should check several things. A covered dialog's buttons are inactive and become active again when it is uncovered. SetCovered on a closed dialog changes nothing. Reopening clears covered. ConfigureDialog keeps a covered dialog's buttons inactive. OpenOrder rises with each fresh open and stays the same when an open dialog is opened again. Each button's tooltip text matches what was passed in, for example "Close (Esc)".